A version-2 SnapShot cannot be compared with an older version-1 SnapShot taken on the same machine. The reader only offers version 2's own passes over folders and facts, and the merge of stored-form SnapShots has no version-2 input that speaks their language. Mixed-format comparisons fail, or they report every file as changed. We want a version-2 SnapShot to be readable in the version-1 stored form, so that old and new scans compare cleanly. Progress reporting also needs per-folder file counts from version-2 files.

Today the reader gives a version-2 SnapShot only through `Folders()` and `RealFacts()`. These walk folders by real path and files by name bytes. The stored-form merge walks in NOCASE order and pairs by stored name. So a version-2 file never meets a version-1 file on equal terms. A separate adapter, `StoredForm2`, can present the version-2 rows the way version 1 stored them. Rewriting every merge to understand both formats would spread the difference everywhere, so I am not doing that. The reader holds the adapter lazily in an optional member, the same way `facts2_` is held, and returns a pointer after `Start()` succeeds. A SnapShot of any other version gets `notStoredForm()`. Constructing the adapter can throw `sqlite::Error`, which I turn into `readFailure`, as the reader does elsewhere.

Texts such as dates depend on locale separators. Version 1 wrote them with this machine's separators, so I pass `LocaleSeparators()` to get texts that match an older SnapShot made here. That means adding the platform include. The reader also needs `FolderFileCount(folderId)`, a prepared `COUNT(*)` over `File` by `Folder`, so the merge can size its progress. A missing folder simply counts zero.

Tests should check three things. A version-1 SnapShot must get the not-stored-form status. Converted rows must compare equal to those of a version-1 scan of the same tree, dates included. The per-folder counts must be right, including for an empty folder.